Index searches only find pictures that lie the same way as the target. A copy that has been turned a quarter or half turn, mirrored, or flipped upside down is missed, even though its signature is the same grid with the cells rearranged. When the search settings ask for any orientation, a search over an index file should also find these copies. Each hit should record which way it lies against the target, so the results can show it and the likeness can be weighed correctly. Ordinary upright searches must behave as before.

Today runIndexSearch scans the index with a StoredComparison built once from the target's thumbnail. Its accept callback stores an optional int32 rate in the Scan struct, and on a hit with a matching stamp that rate goes into setMatchRate. Entries whose stamp no longer matches the file on disk are decoded again and checked with state.target.isEqualThumbnail. Both paths compare only the upright signature, so a rotated or mirrored copy never passes.

The comparison machinery is already in place, so I extend it rather than invent a new scan. The stored path becomes an OrientedStoredComparison, which prepares each form of the target once for the whole index and returns an OrientedMatch (a rate plus an orientation). Scan.rate then holds that match, and a hit records both setMatchRate and setOrientation. For the redecode path I build an OrientedTarget once, before the loop, from the same thumbnail and settings.anyOrientation, and call forms.matches. That replaces isEqualThumbnail, which leaves TFileInfo, so this file must stop calling it. Building the forms per entry would waste work, since turning the grid is the same every time. With anyOrientation off, or with a signature that is not a square grid, only the upright form is compared, and the results should match today's. Symmetric targets drop duplicate forms. Among equal rates the first form in enum order wins, so a symmetric picture reports upright.

The file swaps StoredComparison.h for Orientation.h, which includes StoredComparison.h itself. Tests should check that a stored signature turned or mirrored is found with the right orientation when anyOrientation is set and rejected when it is not. They should also check that ties resolve to the earliest form, and that both the stored path and the redecode path report the same orientation.